The raw probe calls a guess "confident" on a dump of three flat grey bands (480x272, gray8), even though gray8 and rgb888 at a third of the width both read it as flat. Its scores are 0.0007 and 0.0016. That counts as a 1.2-times lead, but it is only chance: which few edges the sampled pixels happened to hit. A lead that tiny between near-zero scores should leave the verdict unsure.

Today probe_raw returns ProbeVerdict::confident when several things hold: the runner-up scores at least clear_lead (1.2) times the best, the plain scores clear the same bar, first.confidence reaches sure_enough, the rows line up, and none of the repeat/half/strip/panel checks fire. Every one of these tests is relative. When both scores are close to zero, a ratio says nothing. 0.0016 against 0.0007 is more than twice, yet both readings see a flat image. The difference comes only from which edges the samples crossed. The (best/score)^8 confidence weighting blows this up further, so sure_enough passes too. I could raise clear_lead or add a noise floor on best, but that would harm real dumps whose leads are genuine.

So I am adding an absolute bar, chance_lead = 0.001, required on top of the ratio: runner - best >= chance_lead. I apply it only to the handicapped best/runner pair, beside the existing ratio. Large scores easily clear it. The comment in another source file that lists what "sure" requires needs the same addition. In the foreign-dump test table, a test entry for bands_480x272.gray should expect unsure with no layout, which pins down this case.